The Gregorian month-length rule, leap years included, is written out separately in the manual clock's day rollover and in the node records code. Nothing but care keeps the copies in agreement, so a fix made in one place can leave the other wrong. The project wants one shared answer to "how many days are in this month", and it wants the calendar work handed to the standard library where it can be.

Today `ManualClock::advance_ms` has its own table of month lengths and its own leap-year test. When the hour wraps past 24, it looks up `kDays[(now_.month - 1) % 12]`. The node records file carries a private `DaysInMonth` with the same table and leap rule, and its `NodeDayNumber` does a hand-written days-from-civil calculation. Those are duplicated pieces of calendar arithmetic. I'm making `DaysInMonth` public: I declare it next to `DateTime` in the clock header, define it in the clock source file, and delete the copy in node records. Rather than copy the table once more, I build it on `std::chrono::year_month_day_last`, which already knows the Gregorian rules.

I'm keeping the old contract for a month outside 1..12: it still returns 31, and the guard comes before any chrono value is built. In the node records file I also move `NodeDayNumber` to `sys_days` subtraction, so 1 Jan 1985 stays day 1, and I keep the clamping of month and day. I need tests for February in 2000 (29 days), in 1900 (28) and in 2024 (29). I also need a manual clock that rolls from 28 Feb into 29 Feb or 1 Mar, the Dec 31 rollover into the new year, and a `NodeDayNumber` check at the 1985 epoch.